When I send one line to a chat of several members, history stores it once for each member, under that member's name. The line then shows up in each member's private conversation and is duplicated in the chat. I want a line to a group chat kept once, as that chat's own conversation, and never shown as a private line with any single member.

Right now History::record enqueues every entry it admits. A send to a group therefore arrives as one outgoing entry per member, all with the same chat, kind and text, and every one of them is kept. In inScope, Person and With match on the peer alone, so those copies leak into private scopes, and readers have to collapse them for display. I want to fold them at record time. After admission and after the peer goes into people_, I ask a per-History GroupSendFold (guarded by mutex_) whether the entry repeats the line just kept to another member within its time window, and if so I drop it. I keep people_ updated first so the member stays known. I do not dedupe by querying the store afterwards.

For scopes, Person now requires an empty chat. With also requires an empty chat unless the entry is everybody-kind, because everybody lines must still match on the peer alone. The store needs a schema bump and a migration that folds the existing rows. A test should show a group send as one row in the group scope and no rows for Person("bob").